The stereo loudness helper runs its non-negative sum of squares through the full two-sided mean-square clamp. A sum of squares can never fall below zero, so only the upper cap matters. The helper should apply just that cap, matching what the value can actually be.

Today stereoMeanSquare computes mid and side from the left and right samples and returns mid² plus 0.64 side², passed through clampMeanSquare. That helper probably bounds both ends of the range, in the same way clampMatchDb bounds to minMatchDb and maxMatchDb. The weighted expression cannot be negative, so only maxMeanSquare does real work here. The lower bound hides that and suggests a case that cannot happen. I will replace the call with std::min against maxMeanSquare and note the reason in the comment above the function.

I still need to check what lower bound clampMeanSquare uses. If it is zero, nothing changes in behaviour. If it is a positive floor, silent pairs will now give zero instead of that floor. I would have to confirm that callers, especially any dB conversion, handle zero. A test should check that a silent pair gives zero and that very large samples are capped at maxMeanSquare.